The spin boxes on the MAIN page hard-code their own limits. "Display 1 event (modulo…)" and "Events per readout" are both fixed at 1 to 1024. The refresh code also forces a stored value of 0 up to 1 before showing it. Other panels and setters keep their own copies of the same limits, so the limits the UI allows can quietly drift from what the parameter fields themselves accept. Every control bound to a parameter should take its range from one place. Then what the user can enter, what a setter clamps to and what a loaded setup may contain always agree.

In the display group, `modulo_` and `max_events_blt_` are built with `make_spin` using literal bounds of 1 and 1024. `refresh_main_tab` then wraps the stored `DisplayModulo` and `MaxNumEventsBLT` in `std::max(1, …)` before calling `setValue`. Those literals duplicate a range that really belongs to the fields `GuiParams::DisplayModulo` and `AcqParams::MaxNumEventsBLT`. The same kind of duplication shows up elsewhere: the run-id spin, the spline-bins spin and `Set_NbOfBinsForSpline`'s clamp, and the `std::max(…, 1)` passed to `SetMaxNumEventsBLT`. I want each of these to read the field's range through the shared `int_range_of<&Field>()` helper from `app/field_ranges.h`, as a `constexpr IntRange`, and use its `lo` and `hi`.

I'm not adding a separate constant per widget, because that would just move the duplication somewhere else. Reading the range straight from the field pointer keeps the bound tied to the field itself.

The `std::max(1, …)` in refresh can go. A `QSpinBox` already clamps `setValue` to its own minimum, so a stored 0 still shows as the range's low end. This probably only holds if that low end is still 1 for these two fields, which I need to confirm in the range table. Events per file is the odd case: a setup may hold 0 there. So it gets `kFewestEventsPerFile`, which is the larger of the range's low end and 1, and it relies on the same spin-box clamping.

A test should check that each spin's minimum and maximum equal the field range. It should also check that refreshing with a stored 0 displays the low bound, and that `Set_NbOfBinsForSpline` clamps out-of-range input to the range ends.